Picture downloads are unbounded today: a server can send a body of any size for a video's picture, and it is all read into memory before anything looks at it. Each picture download should stop reading past a sensible size for a picture, so one bad response cannot exhaust memory.

DownloadPicture fetches record->m_video_3in1_url through FetchBody with only a completion flag. It keeps the body only when the transfer completed and the body is not empty, so a partial picture never replaces a whole one held from before. Nothing caps how much gets buffered. The HTTP layer is gaining a per-request body limit that defaults to the workbench limit. A picture deserves a tighter, picture-specific bound, so I'll pass kPictureBodyLimit from the shared limits header into FetchBody. I won't rely on the catalogue's picture budget in StorePicture, because that check runs only after the whole body is already in memory.

A body cut off at the limit should come back with completed false. The existing early return then drops it, the same way it drops a reset or a time-out. That still needs a check in FetchBody and Perform. FetchBody's signature changes, so every other caller has to be updated. A test should pin down two things: an oversized picture body stores nothing, and an earlier picture stays in place.